Grid column headings get clipped. When the program sets a column narrower than its heading text, or later gives a column a longer heading, the heading is cut off and the user can't read what the column holds. A column with a heading should always be at least as wide as that heading. Columns without a heading should keep whatever width they are given.

Right now SetColWidths passes the requested width straight to the horizontal header's resizeSection. CellChanged only syncs the editor and then notifies. Nothing ties a column's width to the text in the fixed heading row. So a layout that sets a small width, or a heading text set after the width, leaves the heading truncated. I'll add a HeadingWidth(col) helper that measures row 0's text with the header's font metrics. For multi-line headings it takes the widest line, and it adds the style's PM_HeaderMargin on both sides. It returns 0 when there are no fixed rows, the column is out of range, or the text is blank, so headingless columns get no minimum. SetColWidths clamps to the larger of the two widths.

Clamping only on set isn't enough, because a heading can change after the width is set. So CellChanged also widens the section when row 0 is a fixed row and the current width is below the heading width. That check runs before the early return on updating_, so it applies during batch updates too. It only ever widens and never shrinks a column the user or program made wider. The header declaration needs the new method and a comment. The test should pin down these cases: a tiny width snaps to the heading width; a wider width stays; a longer heading widens the column; an empty heading allows a narrow width.